When the session ends while QB Kromi is showing a message box, such as a position-setting error or a yes/no question, the program hangs. The box's own event loop keeps running, so the list, the history and the settings are never written, and further questions can still pop up during shutdown. Ending the session should close any open message boxes and suppress new ones. Window placement should also respect every connected screen, not only the primary one.

Right now QtMessageBoxes::Information and Question each build a QMessageBox and call exec() with no conditions. When SIGTERM or SIGHUP arrives while one of them is open, the application side can run its shut-down sequence, but a nested exec() is still on the stack. A question raised during shutdown would also block again. So the Qt platform needs a way to be told that the session is ending. I am giving QtPlatform an EndSession that passes the notice on to the message boxes. From then on, Information returns at once, and Question returns false, which is the cautious "No" answer. I chose rejecting over closing the main window, because closing does not unwind a modal loop. Any box already visible is found through QApplication::topLevelWidgets, filtered with qobject_cast to QMessageBox and isVisible, and rejected. That lets its exec() return. I am adding the QApplication include for this. Who calls QtPlatform::EndSession alongside KromiApplication::EndSession still needs a look, probably the new session-end wiring in main.

The Screen interface gains ScreenGeometries, which by default returns the primary screen at the origin. The Qt version overrides it and returns each screen's availableGeometry, so placement can clamp to whichever monitor the window lands on. Tests should check that after EndSession, Question returns false without blocking, that an open box gets rejected, and that ScreenGeometries returns one rect per screen.